The simulated calibrated modules pick their converter gain and zero errors from a hash of the UDID and tag. Each error's sign and size are fixed but unknown to a test. A test that checks a calibration cannot predict the true gain or zero. It can only bound them. We want the crate file to be able to ask that every converter of a module be off by exactly its gainError and zeroError, in a chosen direction. Then tests can compare exact values. A value that is not a whole +1 or -1, such as 0.5, should be refused with a clear message.

Today `SimCalibratedModule::deviation` hashes the UDID plus the tag. It maps the hash to a factor with a uniform sign and a magnitude from 0.5 to 1. That factor scales gainError and zeroError. It is deterministic, but a test cannot know the value in advance. My plan is a crate-file parameter, "errorSign", stored in a new member `m_errorSign` that defaults to 0. When it is nonzero, `deviation` returns it directly, so every converter gets the full error with that sign. When it is 0, the existing hash path runs unchanged.

Registering the parameter through `addParameter` with a range of -1 to 1 is not enough, because 0.5 or -0.3 would pass the range check. I prefer a general `whole` flag on `addParameter` that defaults to false, stored in the `Parameter` struct, over a special case for this key. `setParameter` then also rejects a value that differs from `std::floor(value)`, and the message says "must be a whole number from %3 to %4". Values of 2 or -1.5 are already outside the range, and now get the same wording. 0 stays allowed and means the hashed behaviour. The existing parameters keep their messages because the flag is false for them.

The test loads a heater with errorSign -1 and a control line with +1. For both the DAC and the ADC it checks that `trueGain` equals the nominal gain times (1 ± gainError) and `trueZero` equals zeroCode ± zeroError. It checks that a module with no sign still stays within its 0.01 gain bound. It then loads 0.5, 2 and -1.5 and expects each to be refused with an error naming "errorSign" and "whole".